The mirelc driver keeps its option struct, its command-table row type and the catalogue subcommand all private to the one main file. That means every new subcommand has to be written into that file. We want subcommands to live in their own source files and plug into the command table. The catalogue command's behaviour and usage text must stay exactly as they are.

Right now the main file defines Options (the console policy, the positional args after the subcommand, the flags, and a Has helper), a Command row of name, usage and run pointer, and CatalogueCommand. All of them sit in an anonymous namespace. Because of that, nothing outside this translation unit can implement a subcommand or even name the types a run function takes. Adding a second command would keep growing this file. I plan to move the option and row types into a shared header, as McOptions and McCommand, along with a declaration of CatalogueCommand. The McCommand run pointer will take McOptions.

In the main file I'll include that header. I'll close the anonymous namespace right after Escaped so CatalogueCommand gets external linkage in mirel. Then I'll reopen it for kCommands, Usage and the rest. I'm keeping the "Mc" prefix so the names don't collide with anything else in mirel that might be called Options or Command. For now CatalogueCommand can stay in this file. The header comment says each subcommand goes in its own file, and moving it is a later step. Escaped stays file-local. main just swaps in the new type names, and the parsing loop is unchanged. The build files will probably need a look once the per-command sources exist. A test should check that "catalogue ID" and bare "catalogue" print the same as before and that the usage text is unchanged.